The board has no captions naming the two players. Now that a person can choose to play against the computer, the screen should say who sits on each side. The game logic needs a way to set those two captions. It must work on the real Qt board and in the test doubles.

Today the Display interface offers setters for pit captions, colours, the status and time labels, and the timer, but nothing for the player labels. The Qt-side controls struct only carries angka, statuslbl, timelbl, Timer1 and the owner window. The game procedures therefore cannot rename a side when the opponent changes. I'll add an indexed setPlayerCaption to Display, matching the playerlbl(index).Caption style, rather than two separate methods. In QtDisplay I'll hold a two-element playerlbl array in Controls, filled from the form's labels. An index outside 1..2 throws subscriptError, the same as other array subscripts.

Every Display implementation has to follow. The null display ignores the call. RecordingDisplay writes a "caption playerlbl" line with the index and the quoted text. The ScreenModel test double probably only needs to track label 2. The form still has to create the labels and hand them to Controls. Tests should check that the recorded line comes out right and that index 0 and index 3 are rejected on the Qt side.